When a carrier cannot be opened for a reason other than another program holding it, the tool only says "carrier N cannot be opened". Examples are a driver error, a USB carrier in use or unplugged, or a claim folder that cannot be made. The message should say why, so users can fix the cause without guessing.

Today OpenBoard returns null in several places and keeps no reason. Exceptions (RUXExc, RuxBoardExc, bad_alloc) are swallowed, a missing link returns null, and a PCI claim failure is explained only when m_refusedBy holds a holder. The C interface in this header offers only RuxSystemCarrierHolder. A caller like CarrierSession therefore has nothing else to report. I'll keep the last failure reason per index in CSystemManager, clearing it at the start of each open. I'll expose it through a new exported function shaped like RuxSystemCarrierHolder, with the same index, buffer and size, returning 1 or 0 and its own function-pointer typedef. Looking it up optionally keeps older libraries working.

The USB driver gives no reason for a null board. So I'll first check whether the claim folder can be made, then read RuxUsbGetBoardInfo, where nAccess 2 means in use and nPresent other than 1 suggests unplugged. A test with the fake USB driver should cover the in-use message and the message when a file sits where the claim folder belongs.